In the Chinese interface, the COM configuration dialog shows the Options command's Chinese text, "COM配置", as the title of its port group box. The window's own caption stays untranslated. That text names the window, not the port selection, so it belongs in the caption. The group box should keep its English "Select Communication Port", since the text table has no Chinese text for it.

Right now CComConfigDlg::TranslateTexts walks kChineseTexts, and the IDC_PORT_GROUP row maps the group box to key 32773. The Chinese text under that key, the Options command's caption, ends up as the group title. Nothing sets the dialog's window text. I'll drop the group row from the table so the group keeps its English title. At the start of TranslateTexts I'll look up ID_OPTIONS_COM_CONFIG and call SetWindowText with the result when the lookup succeeds. That needs shell/Resource.h. I'm using the command id rather than the bare number 32773 so the key reads as what it is. It is probably the same value, but that still needs a check. When the lookup fails, the caption stays as it is, which matches how the other controls behave. The comment on kChineseTexts needs updating too.

The existing test, ChineseInterfaceTranslatesItsButtons, checks that the group reads "COM配置". It should now read the dialog's caption with GetWindowText and expect "COM配置" there, expect the group to read "Select Communication Port", and keep the Cancel, Connect and auto-detect checks unchanged.